Two keyboard annoyances in the main window. First, there is no key to open the current film's ČSFD or IMDb page: you have to reach for the buttons in the detail panel. F10 and F11 should do what those buttons do, and do nothing when the button is disabled. Second, after pressing Alt, the "Zhl." label next to the watched filter claims L as its own accelerator. That breaks Alt+L, which should keep cycling the watched box. The labels should still show their key underlined.

In Vytvorit_klavesy the window binds F6, F9, Ctrl+H and Ctrl+S through the klavesa helper, but nothing opens the film pages. The detail panel already has the buttons named csfd_filmu and imdb_filmu, and their enabled state reflects whether the film has that address. So I bind F10 and F11 to find the button by object name under detail and click it only if it exists and is enabled. That keeps the URL logic in one place and means a film without an IMDb link makes F11 a no-op. Reimplementing the URL building in the window would duplicate the panel's logic.

The Alt problem is in keyPressEvent. When Alt is pressed, it rewrites the labels "Hrají:", "Poznámka:" and "Zhl." to "Hr&ají:", "Pozná&mka:" and "Zh&l.". A QLabel with & becomes a mnemonic of its own, so "Zh&l." probably takes Alt+L away from the window's shortcut for the watched box. A label without a buddy also draws the "&" literally. Using rich text "<u>l</u>" instead gives the underline with no shortcut behaviour. The labels are still matched by their plain text before replacement.

Tests need to pin several things. F10 should open the ČSFD address through the detail panel's injectable opener. F11 should do nothing when there is no IMDb address. The existing Alt test needs its expected label text updated to the <u> form. The filter-keys test should press Alt, then Alt+L, and see the watched box's state change, with zhlednuto enabled so the label is shown. Separately, the grid's Ctrl+C is being made not to overwrite the clipboard, which the F10 test can also check.